The stored-avatar key "headerImage_now" is spelled out separately in more than one place: HeaderImage defines it, and the login screen repeats it as its own literal. The same duplication holds for "user_phone". If one copy changes, the avatar stored at sign-in would no longer match what the profile reads or what logout clears. Every part of the app, and the tests, should use a single shared definition of these keys.

Right now HeaderImage owns kDefaultsKey, set to "headerImage_now", and uses it in data(), storeForUser() and remove(). LoginViewController has its own anonymous-namespace kHeaderImage with the same string, plus kUserPhone. Tests reach the key through HeaderImage::kDefaultsKey, so several test files include HeaderImage.h only for that constant. Nothing checks that the two copies stay in step. The change-header notification key appears to go the same way, since tests move from LogoutService::kChangeHeaderNotification to the shared location.

I could make LoginViewController use HeaderImage::kDefaultsKey. That would still leave user-defaults key names scattered across model classes. A central core/AppKeys header gives one home for them. HeaderImage then drops its member constant, and every caller includes the new header instead. The string value must stay exactly "headerImage_now", or users lose their stored avatar on upgrade. Tests should keep passing unchanged in behaviour: a stored avatar shows in the profile row, logout leaves no key behind, and a failed upload keeps the old bytes.